The App's locking rules exist only as a comment. Nothing stops a field that `mu` guards from being read or written without the lock. The comment also does not mention `cleanupMu` or say in which order the two locks are taken. The operation kind and phase in the state are bare strings, and the phases are German display text, so an empty string stands for "idle" and a typo compiles without complaint. I want the compiler (clang) to check the lock rules, and I want the kind and phase to be typed values. Concurrency mistakes and state mix-ups should fail at build time rather than in the field.

Today every App method that takes `mu` does so with `std::lock_guard` or `std::unique_lock`. The only description of what `mu` protects is a paragraph in the header. `beginLocked` takes the operation kind as a `std::string`, stores it in `state.Busy`, and treats an empty `Busy` as idle. `state.Phase` holds German display text such as the value of `kPhasePreparing`, and `finish` clears both strings. None of this is checked. A helper that forgets the lock, or compares `Busy` against a misspelled constant, builds and runs until it races or misbehaves.

I will switch the locks to `base::MutexLock` on a `base::Mutex`, because that mutex type can carry clang's thread-safety annotations. I will mark the guarded members with them and rename them with a trailing underscore: `mu_`, `state_`, `cancel_`, `http_`, `manifest_`, `config_`, `tasks_` and `cleanupMu_`. The rename makes every member access visibly different from a local. The `Locked` suffix then stops being a naming convention and becomes a requirement the analysis enforces. I could have kept the standard mutex and only tightened the comment, but the comment is exactly what already failed to catch mistakes.

For the state, I am adding a kind enum (`None`, `Client`, `Launcher`, `Directory`) and a phase enum (`None`, `Preparing`, `Downloading`, `Installing`, probably a restarting phase for the launcher path). `beginLocked` will take the kind directly. Idle checks become `Busy != OperationKind::None`, and `finish` resets both fields to `None`. The German labels no longer live in the state. Whatever hands the phase to the page has to map it to text, which still needs a look wherever the state is serialized or rendered.

A few spots need care. `InstallClient` takes the lock, decides, and calls `lock.unlock()` before spawning the task. `base::MutexLock` therefore has to support an early release that the analysis understands, and I need to confirm it does. The progress lambda in `downloadArtifact` locks `mu_` itself, which the analysis treats as a separate function, so that is fine. The install task takes `cleanupMu_` and then, while still holding it, `mu_` for the leftover warning. The header should state that `cleanupMu_` is always taken before `mu_`, and neither lock is re-entrant. In `commitPhase` the cancellation check stays under the same lock as `Cancel`. `persistDirectory` reads `opts_` before locking, so `opts_` must stay immutable after construction. That means the network setting must stop writing `opts.manifestURL` and keep the active URL in `state_.ManifestURL` instead. The background check task must copy anything it reads outside the lock, such as the release keys and the deadline.

Beyond this file, the header also drops `<mutex>` and includes the base mutex and annotation headers. All other translation units that use `state.` or the removed `kKind*`/`kPhase*` constants need the same treatment: the settings, update-check and launcher-update code, and probably the terminal mode and tests.

Tests should pin down that behaviour is unchanged. `beginLocked` still refuses with `kFinishFirst` while an operation is active or the game runs. `finish` returns `Busy` and `Phase` to `None` and sets `kCancelledMessage` on a cancelled error. A cancel before `commitPhase` leaves nothing installed. An install warning only reaches `Error` when nothing else has begun. The build itself should run clang with the thread-safety warnings as errors, so that an unguarded access fails to compile.